The plot view keeps its per-sample column cache as three loose members: the column vector, a count, and a pixel step. Each draw has to keep these in step by hand, which makes it easy for them to drift apart. The cache should be held as one unit shared with the other plot code.

Right now the class holds m_columns as a vector of int32_t, with m_nColumnCount starting at -1 and m_fColumnStep starting at 0.0f. Per the comment, they describe columns covering m_nColumnCount samples at m_fColumnStep pixels per sample, and they are kept between draws next to m_curve. The drawing code probably checks the count and step to decide whether to rebuild the vector. That check is repeated wherever it is used and is easy to get wrong. I want one type, view::ColumnCache, declared in Plot.h, that owns the data and its validity state. So I include that header and replace the three members with a single m_columns.

Every use of m_nColumnCount and m_fColumnStep in the source file still needs a look and has to move to the cache's interface. Resets on load or resize need the same care. The -1 sentinel meant "never built", and the new type has to keep that meaning so the first draw still fills it. A test should check that the cache rebuilds when the sample count or step changes and is reused when neither changes.